When a web album job cannot find its slide template (slide.htt), every album fails. The folders the run already made are still left behind: the output folder, the recorded folders and the index path. A failed album should leave nothing behind, so nothing half-made looks like a result.

Today the test for a web album job without a slide template only checks three things: the job goes on to the next album, it ends as a failure, and the error "Cannot find slide.htt." is reported once per album. It says nothing about what the run has already created. By the time the template lookup fails, the job has probably made the album's output folder under m_folder / "out", recorded it in m_folders, and set m_strIndexPath. All of that outlives the failure. I want an album that fails for want of its slides to take back what the run made for it. That means only the folders this run created, not folders that were already there.

The job code needs a look at where the folders are created and where the failure returns. Cleanup should happen on that path for each album. The test should pin down three things once both albums have failed: m_folders is empty, m_strIndexPath is empty, and the out folder no longer exists on disk. The existing message and error checks stay as they are.